Tests built on the script-environment helper are awkward to write. Any test that holds a V8 local handle has to open its own handle scope first, because the helper's scope closes when setup finishes. A test cannot put a value, such as parameters loaded from a file, onto the script's global object before running code. Log assertions match text only, so a test cannot check that a message came out as a warning rather than a debug line, or list everything logged at one level. Tests need all three.

Right now the `ScriptEnv` constructor opens a stack `HandleScope` for the isolate, builds the global template and context, and the scope ends when the constructor returns. Every local a test creates later needs a scope the test opens itself. I want one scope that lasts as long as the env. `HandleScope` cannot be moved or default-built, so I'll hold it in a `std::optional` member and emplace it right after `isolate_->Enter()`. In the destructor the order matters. The scope has to close after the context is exited and `context_` is reset, but before `isolate_->Exit()` and `disposeAppIsolate`. So I'll reset it explicitly at that point and not rely on member destruction order. The cost is that locals pile up in that one scope until the env goes away. For short tests that should be fine.

For globals, a small method that takes a name and a `Local<Value>` and sets it on `context()->Global()`. I'll call `.Check()` on the result so a failed set aborts loudly instead of being silently ignored. The name goes through `String::NewFromUtf8(...).ToLocalChecked()`.

For levels, each `LogLine` already keeps the level it was captured with. I'll compare `level & G_LOG_LEVEL_MASK` against the requested level so flag bits like fatal or recursion don't break the match. One method answers whether an exact line was logged at a level. Another returns all lines at a level, in capture order. The header needs the new declarations, `<optional>`, and a usage note saying the scope stays open. Tests should pin down that a local outlives construction, that a set global can be read back by `run`, and that level matching ignores flags.